The mail reader and the PDF reader each carry their own private copy of the same small class that hands an in-memory string out as a byte source. The two copies are identical and could drift apart. There should be one shared implementation that both readers, and any later reader, use for text already held whole.

Today the message code defines StringText and the PDF reader defines PageText. Both are ByteSource subclasses that own a std::string and an offset, and copy out min(size, remaining) bytes on each Read. The message code builds one for plain string texts, for body texts that are then wrapped in QuotedIds, and for the rebuilt header block with its addresses. The PDF reader builds one per page of Poppler UTF-8 text. Nothing differs between the two but the name. The natural home is the header that declares ByteSource, because both readers already depend on it and it pulls in no other engine headers. So I define StringSource next to ByteSource and add the includes it needs there: algorithm, cstring, string and utility.

In this file I delete StringText and switch its three construction sites to StringSource. In the PDF reader I delete PageText and change the member type of text_ as well. Behaviour should stay byte-for-byte the same: Read returns 0 only once the string is used up, and an empty string reads as end-of-input straight away. A small test of StringSource should check that reads split across several small buffers rebuild the whole string, and that an empty text and a read after the end both return 0.